The preview command offers no way to try the card's A/D adjustments, which Vorlane steps through keyboard chords. The preview runs from a console, and keys typed there never reach Vorlane, so today the chords do nothing during a preview. I want a small window beside the picture that lists the chords and takes them while it has the focus. Closing that window should end the preview, as Ctrl+C does. The console line should show the current A/D values on the virtual card. There should also be a way to run without the window, for scripts.

Today Preview calls RunPreview right after the card starts. RunPreview loops with Sleep(1), counts the paints and prints a status line. On a console it rewrites that line in place every 0.25 s, and in a log it prints one line a second. The line ends with CardDelivered, which reports only the virtual card's frame count. Vorlane reads the A/D chords from the keys taken from the queue of the thread that called EasyInit. A console's keystrokes go to the console, not to our thread's queue. So the operator has nowhere to press the chords, and cannot see their effect except in the picture.

The fix is a small top-level window owned by this thread, made after EasyInit so its keys reach Vorlane. It lists the chords, and for the virtual card it also says which value each one means. I will wrap it in a RAII class, KeysWindow, held in a std::optional inside a scope around RunPreview. That way it is destroyed before the summary line prints and before saving. I do not pump messages myself. RunPreview's loop presumably already lets Vorlane handle the queue, or the chords could not work at all; that still needs a check. The window procedure sets stopRequested on WM_CLOSE, so closing the window ends the preview the same way Ctrl+C does. The window also has to swallow WM_SYSCHAR, or Alt+= and Alt+- beep. It should ignore SC_KEYMENU, because Alt alone would open the window menu, whose modal loop would stall the preview.

The window is sized to its text with DrawTextEx and DT_CALCRECT, using the same font and tab settings as the paint code. The text is kept in the object and passed through GWLP_USERDATA. It is set before ShowWindow, so the first paint finds it, and WM_PAINT guards against a null pointer anyway. For placement I try right of the picture, then left, above and below, inside the work area of the picture's monitor. If none of these fits, the window goes to the top-right corner of that work area. If CreateWindowEx fails, the preview still runs and says the chords are not read.

A --no-window switch turns this off for unattended runs. It takes no value, so it must be matched before the "--name=value" splitting. A separate check rejects "--no-window=x" with a usage message. The help text needs the new option and needs to explain the window.

For the console, CardDelivered becomes CardStats, which returns the VcStats, all zero without getStats. CardSummary builds the final line with the three adValues. In the loop I redraw the status line when the report is due or when the A/D values change, so a step shows at once. nextReport advances only when it was due, so extra redraws do not shift the schedule. The line has to stay within 80 columns, or the console wraps it and \r no longer returns to its start. So I shorten the wording and use fixed-width fields. SameAdValues compares three entries; I should check that VcStats really has three adValues, and that &lt;algorithm&gt; is included for std::equal.

Tests should cover the option parsing: --no-window sets keysWindow to false, and --no-window=1 is a usage error. On the virtual card, a chord sent to the window should change the A/D value in the stats and on the status line. Closing the window should end the run early and still save the frame. The placement function could be tested with fixed rectangles, if the monitor lookup allows it.